The fluid dialog's numeric rows hold values to certain ranges, but a second copy of those ranges lives in a header as constants. Data files, settings and the document are checked against that copy. The two can drift apart. Every route that sets the liquid should use the dialog's own row limits.

Right now a header keeps its own constants for the fluid limits: kAdditiveVolumeLo/Hi, kAdditiveVolumeRange, kFluidTemperatureRange, kFluidPressureRange, and the kUser*Range values for density, specific heat, viscosity and conductivity. The settings reader, the XML element table and TRatingDocument::SetFluid all check against these constants. The dialog rows, meanwhile, get their limits from their descriptor strings. That makes two sources for the same numbers. I'll have the descriptor be the only source. I'll add DescriptorRange to the row descriptor code and FluidSpecRowRange(int row), which reads kDescriptors[row]. It returns an empty range for non-numeric rows and for rows outside 1..kFluidSpecRowCount.

Then I'll delete the old constants and repoint every caller. FloatKeys and AddVolRange in the settings reader, SetFluid, and kRangedElements all need updating. kRangedElements can hold a function pointer, either DocumentRowRange or FluidSpecRowRange, together with a row number. Any other users of the old constants still need a look. Tests should check that each fluid row's range equals the range its descriptor gives. They should also check that an out-of-range additive volume is clamped and produces a note.